The review text that lists string and group changes per file lines its descriptions up in a fixed column. When the change labels are translated into a language with longer words, the label runs into the description and the column breaks. The descriptions should stay aligned in every language.

Right now `reviewText` writes each entry as two spaces, then `label(entry.kind).leftJustified(16)`, then `describe(entry)`. `leftJustified` only pads and never truncates. So a translated label of 16 characters or more gets no gap before its description, and a longer one also pushes that description out of line with the rest. The 16 fits the English labels, which leave at least two spaces. It does not adapt to a translation.

I want the width worked out once per call from the labels themselves. I take the longest of the seven kinds' labels plus two, and use 16 as the floor so the English output stays exactly as it is. I measure every kind, not only the ones present in the review. That keeps the column in the same place across files and reviews in one language. This assumes those seven kinds cover everything `label` handles, which I should check against the `Kind` enum. A test should pin down that the English output is unchanged, and that with an overlong label every description still starts at one shared column, two spaces past that label.